A reply can arrive for a call its caller has already given up on. When nobody is waiting for it, the objects it carries must be handed back to the sender, and the connection must stay usable. This needs a test next to the other bad-transport-input cases, so a stray reply can never leak references or bring the connection down.

The test ProcessTest.BadTransportInputIsRefusedAndTheServiceStaysUp drives a raw peer. It sends malformed frames and checks that each one is refused while later calls are still answered. Nothing in it covers a kReply whose transaction_id matches no call in progress. That case happens for real when a caller times out and its answer arrives late. If such a reply carries a kSenderObject, the receiving side holds a reference it will never use, so it should send a kRelease back for that object with count 1. Today I'm not sure the receiving path does that rather than dropping the reply silently or breaking the connection. The transport code handling unmatched replies still needs a look, and may need a fix.

I'll extend the existing test rather than add a separate one, because it already has the raw connection and a known object. The new case sends a reply with id 99 that carries one kSenderObject with id 42. The test expects the very next frame to be a kRelease for object 42 with count 1. It then sends transaction 13 and expects the answer to come back with id 13, which shows the connection survived.